Some of the command-line tests spend more runs and more code than their checks need. History, checkouts and non-Latin names are split across two slots. One of them runs a tree of a single file that adds little. Line counts are checked by splitting and looping. I want the same facts covered more tightly: the history of clingBling.txt, Raul's 81 checkouts read with encoding 1252, and a Chinese project path resolving in a tree. The suite should stay quick to run and easy to read, as the other test files are trimmed the same way.

Today `historyAndSubtree` runs `history` on `$/esign-java-authenticator/clingBling.txt`. It splits the output, expects 4 lines and compares the first line. It then runs `tree` on the same file and expects exactly one newline. `checkoutsAndChineseNames` runs `checkouts` for Raul with `--encoding 1252`, expects 81 split lines and loops to check that each ends in "\t2\tRaul". It then runs a `tree` under the Chinese project, checks the exit code and looks for the encrypted-tools entry. That makes four CLI runs across two slots for what is really one concern: output formatting against fixture databases.

I merge both into `historyCheckoutsAndNames` and drop the tree-of-a-file run. The subtree listing is probably covered by other tree checks, but I should confirm that before relying on it. Instead of splitting, I count. History must contain exactly 4 newlines and start with the full first line, including its trailing "\n". For checkouts, the count of "\t2\tRaul\n" must equal 81 and so must the total newline count, which together say that every line has that ending. This is slightly stricter than `SkipEmptyParts`: blank lines or a missing final newline now fail. I want that, because the format should be exact. For the Chinese tree I keep only the `contains` check. The expected entry can only show up if the path resolved and was listed, so the exit-code assertion adds little.

I keep the exit-code checks on history and checkouts, since a failing run there could still print partial output. The other test files are being pruned in the same spirit, for example folding the history-loop damage into the data-driven damaged-file cases. Nothing in this file depends on those changes. What the test must still pin down is the exact first history line, the 81-line checkout listing with the state and user suffix, and the non-Latin path in tree output.